The main window's own texts (button captions, the range and count lines, the reel digits) are meant to be set entirely in the Japanese monospace face the program picks. Today Qt can quietly fill any character that face lacks from some other font, so one line can mix faces and widths. When one of our preferred faces is installed, the window's texts should come only from it. Where none is installed, text should still display.

Today gothic() looks up a family once, trying the preferred Japanese faces first and falling back to whatever QFontInfo reports for the designed family with a Monospace hint. Every QFont it returns keeps Qt's default font merging. So any glyph missing from the chosen face is drawn from another font, and nothing notices. I want a variant for the window's own texts that turns merging off with QFont::NoFontMerging. That is only sound when the family really is one of the listed faces. If it is Qt's substitute, turning merging off could turn Japanese characters into boxes. So the one-time lookup has to record whether the face came from the list, alongside the family. I move it into a small cached struct in an anonymous namespace. gothic() itself keeps returning the same font for its other callers.

The window, its buttons and its text boxes switch to the new function. The reel digits font currently calls setStyleStrategy(PreferNoShaping), which would overwrite NoFontMerging, so that strategy has to be ORed into the existing one. I also drop Reel's showEvent keepFace and leave the face to be kept on first paint; the header comment then says "painted", not "shown or painted". The test should check that every character of Series::rangeLine and countLine outputs, and of each QPushButton's text, is present in the window font's metrics via inFontUcs4.